The sources are formatted by hand, and the hand style does not match what our code formatter produces. Running the formatter over almost any file rewrites constructor initializer lists, switch statements, wrapped argument lists and trailing comments. That makes unrelated churn show up in every change and makes it hard to review real edits. I want the whole tree, including the alert, window, control, string view and test sources, to already be in the formatter's output style so that formatting a file changes nothing. No behaviour should change. This is a whitespace and layout cleanup only.

Right now the files follow a hand-kept convention. Blocks are indented with tabs, and continuation lines are also tab-indented rather than aligned. Constructor initializer lists that do not fit on one line put each member on its own line under a leading colon. Case labels sit one tab inside their switch. Trailing comments like the ones after closing namespaces and the '_UPD' enum get two spaces before the slashes. Long arithmetic expressions break before the binary operator, so a line like the baseline computation in BControl::LabelBaseline starts its continuation with "+ height.ascent".

The formatter wants something else. It indents continuations with spaces, either aligned after the opening parenthesis or by a fixed four-space step. It packs initializers onto as few lines as fit. It puts case labels at the same depth as the switch, uses a single space before trailing comments, and leaves binary operators at the end of the broken line. Because the two disagree, anyone who runs the formatter on one file they touched gets a block of unrelated reformatting in AlertButton's constructor, BAlert's constructor, BWindow::DispatchMessage and _MouseEvent, and so on.

I could tune the formatter to imitate the hand style instead. But tab-based continuation alignment and one-initializer-per-line with this exact indentation are awkward to reproduce, and any near-miss would keep producing noise. It is simpler and more durable to take the formatter's output as the house style and reformat every file once in a single pass. Then future diffs contain only intended edits. Block indentation stays as tabs, since the function bodies keep their tabs. Only continuation and alignment whitespace moves to spaces.

I have to be careful that nothing except whitespace and line breaks moves. Ternaries in AlertBackground::Draw still break before "?" and ":", just aligned differently. Calls such as the AlertButton construction in BAlert's loop and create_window in BWindow's constructor get rewrapped, but their arguments and order must stay identical. Comments, including the one naming the loop's own quit message in the tests and the layout comment in BAlert, keep their text. Initializer lists keep the same member order, so initialization order and any ordering warnings are unaffected. Packing BWindow's initializers onto fewer lines must not reorder fTopView relative to fFramebuffer, because the body uses both.

The pass should cover every source file, not just the alert code: window, view-window helper, string view, control and the test file all share the same drift. Otherwise the tree stays half in one style. Any files I have not touched yet probably need the same treatment, and I will check those by running the formatter across the whole tree rather than trusting a hand list.

For verification, the existing tests need no edits beyond their own reformatting, and they should pass exactly as before. That includes the window attach-order expectations and the alert fallback that answers the first button without a display. The real thing to pin down is idempotence: running the formatter again over the tree must leave every file byte-for-byte unchanged. A check in the build or CI that fails when the formatter would rewrite something would keep it that way.